When a prepared unit is built, the impact facts are packed the moment they are made, while the model's statements still hold their memory. The two sit next to each other and form the run's peak. After that, the memory the facts and the analysis leave behind is not returned before the packed records are read back for the database write. We want the peak memory of a prepared unit lowered without changing what gets recorded.

Today, in the preparation branch, `run` places the statements and then hands `ImpactRecorder::buildReleasingInput(*file, model)` straight to `UnitRecorder::setImpact`, so packing happens before anything else is freed. The statements vector is swapped out only later, just before `finish`, so the packing and the statements' memory overlap. The fix is to order it differently. I keep the facts in the existing `impact` variable, the same one the `recordUnit` path already uses. After the results are reported and `model.statements` has been swapped away, I pack them with `setImpact(*preparation, std::move(impact))` and then call `returnFreeMemory()`, so freed pages go back to the system before the packed records come back from their file. Packing later in the same branch is simpler than trying to shrink the facts earlier. `setImpact` is noexcept and keeps any failure for `finish`, so moving it outside the try block is fine.

On the recorder side, accesses now collect in a separate list while statements and tokens exist, and they are moved into `m_facts.accesses` once those are released. The `setImpact` header comment needs updating to say the facts are packed and freed. A test should check that a prepared unit still records the same impact facts and accesses as the non-prepared path, and that a packing failure still surfaces through `finish`.